The frame fidelity tool can only check frames drawn with an idle joystick. Every frame it compares or writes as a reference comes from a show that nobody is playing. Any drawing that depends on what a player does, such as scenes that react to input, is never checked against its reference. A change that makes a frame cheaper could alter those frames without the tool noticing. Users should be able to point the tool at a recorded performance and have the show drawn with it. A recording that cannot be read should stop the run with a clear message.

Today main parses the size, the song times, the reference folder, --write and --keep, then calls startUpSongFrames and draws each frame with render_bench's frame deltas. The show's input is always idle. I want the tool to accept a recorded performance from the command line and feed it to the show's timeline. Frames that depend on input then get the same PSNR and SSIM checks as everything else. The option will be --replay-input=FILE. Users type it, so that name matters. It goes into sOptions as a string and is parsed with the same prefix-and-substr pattern as the other options. The header comment and the usage text both need to mention it.

The recording is loaded through cInputLog. Its load returns an empty string on success or a reason on failure. On failure I print the file name and the reason and return 2, the same code as a usage error. Ordering matters here. The load has to happen before startUpSongFrames, because start-up moves the working directory to the repository root, and a relative path the user typed should resolve against where they started. That is the same reason startFolder is captured first for --keep. Handing the performance to showTimeline.useInputs has to wait until after start-up, since the timeline probably isn't ready before then. I only call useInputs when the log is non-empty. A run without the option then behaves exactly as before, and existing references stay valid. A file that loads but holds no events is also treated as no replay, which seems acceptable.

I considered resolving the path later against startFolder, the way keep is handled. Loading early is simpler, though, and it reports a bad file before the costly start-up. The cInputLog object lives in main for the whole run. I still need to check whether useInputs copies the log or keeps a reference to it. Since main's local outlives every frame drawn, either way is fine.

A test should cover four things. An unreadable or missing file exits with 2 and a message that names it. A relative path is taken from the starting folder, not the repository root. Runs without the option match the existing references. With a recording, a frame at a time when input is active differs from the idle frame and compares equal to a reference written from the same recording.